While a file is uploading, the commands that use the phone (read phone, load, delete, update, close) still look and announce themselves as ready. Those commands have to wait for the transfer. They should appear greyed and be reported to assistive technologies as unavailable. A click on one should still reach the window so it can explain why nothing happens.

Today TXPLabel has only a few states: its role, its Checked flag and a pressed state. It always paints its caption with m_foreground, and its accessible state never says disabled unless the widget itself is disabled. The obvious alternative, setEnabled(false), would swallow clicks. The window needs those clicks so that whenNoTransfer can say a transfer is under way. So I am adding a separate Available property, stored in m_available with a default of true. It stays independent of QWidget's enabled state.

setAvailable returns early when nothing changes. Otherwise it repaints and sends a QAccessibleStateChangeEvent with disabled set. Painting uses the palette's disabled text colour when the label is unavailable. The accessible interface ORs !Available() into s.disabled. The main window then toggles this on the kPhoneCommands labels. A test should pin down three things. An unavailable label still emits clicked. Its accessible state reports disabled. Setting the same value twice sends no event.